When a writable folder beside the executable holds something other than a usable settings file under the settings file's name, the program still picks it. Examples are a named pipe, a folder, or a file of megabytes. It then gets no settings and cannot save any, and a pipe could block startup. In that case the program should keep its settings in the user's own settings folder instead.

Today `SettingsFileFor` chooses the path beside the executable whenever `CanWriteFolder` says its folder is writable. That check says nothing about what already stands under the file's own name. The profile code reads only a regular file of bounded size, at most 4 MB by the new test, and never writes over anything else. So a pipe, folder or oversized file there silently leaves the program with no settings at all. I will add a second question to the `SettingsFolders` interface: can this file be used where it lies? A missing file counts as usable, since the first write creates it. The base implementation returns true, because on Windows nothing but a file can sit under a file's name.

The POSIX host converts the path with `posix::ToUnixPath`. It then defers to a check that lives with the profile reader, so the rule matches exactly what that reader accepts. If the path cannot be converted, I answer true and leave the earlier behaviour alone. `SettingsFileFor` requires both answers before keeping the file beside the executable. Tests should show that a FIFO, a folder and a file over the limit are refused, and that a small regular file and a missing file are accepted.